On a title card the players' line is meant to be the largest text, but it can lose that role. When the names are long and the card covers only part of the window (for example beside a move list), the first line gets shrunk to fit. The venue and date lines keep their normal size and can end up as tall as the players' line, or taller. The players' line should stay the most prominent line on a title card at every width, including when it had to be set smaller.

Right now drawCaptionOver takes each line's layout as layoutCaption gives it and hands it to fittedText. fittedText calls fitText, which may lower the pixel size to make the text fit fitWidth or cut it, and then rasterises and caches the result. Only the bitmap's width, height and baseline end up in CaptionFont::Texture. The size the text was finally set at is thrown away. So later lines can't learn that the first line shrank, and the detail lines of a title stay at their layout size of 0.85 em. If the first line dropped below that, they outgrow it.

I'll add a pixelSize field to the cached Texture. uploadText will record fitted.pixelSize in it, so cached hits keep the fitted size too. In the draw loop I'll copy each line's layout and clamp its pixelSize to a running cap. After fitting line 0 of a Title card, and before drawing it, I set the cap from largestTitleDetailSize(texture.pixelSize). That function lives beside layoutCaption and reuses the same TITLE_REST/TITLE_FIRST ratio, with the hardcoded 1.2 and 0.85 pulled out as constants, so the proportion can't drift. I'm choosing this over doing it in layoutCaption because fitting depends on the face and the area width, and only the draw path knows those. The cap starts at int max, so Move and Result cards and an unshrunk title are left alone. The function rounds and never returns below 1. Changing pixelSize changes the cache key only if that key includes the size, which probably needs a look. Either way a clamped line is still cached like any other.

A GL test should draw a long-named title at full, three-quarter and three-fifths area widths. It should measure the inked row heights and check that there are three lines and that the first is strictly taller than the other two.